When the X server ends the editor's own connection (as xkill does), the plug-in must not bring the host down. Today Xlib's connection-loss handler, or the one the host's toolkit installs (which usually exits), can be reached. Wanted: the editor closes cleanly and can open again.

Today XErrorTrap only installs an XSetErrorHandler for protocol errors. A broken connection goes to the I/O error handler instead. That is Xlib's default, which exits, or whatever the host has set, and many hosts also end the process there. So I am teaching the trap to catch the loss of its own display. It marks every trap on that display as lost, including outer ones, and stops syncing once the display is gone. A loss on any other connection still goes to the handler that was there before, because the host's own loss is not ours to swallow.

For the tests, the fixture needs two things. The first stands in for the host: an object that installs a counting I/O error handler for its lifetime and restores the previous handler afterwards. Every test must end with that count at zero. The second ends the editor's connection the way xkill does: XKillClient on the editor's window, then XSync on the fixture's own display. One test should pin down the drag case, where a mouseButtons query is the first call to find the loss. Another should show that the window reports lost(), the frame closes, the display is closed once, and a fresh editor still paints over the host's surviving connection.